When a write command is run against a disk that is mounted or held by another program, the command line exits with the same failure code as a genuine device or transport error. The refusal happens before anything is opened or sent, so it should be reported as "could not start". Scripts then know the disk was left untouched.

Right now OpenWholeDisk refuses a disk in use in two places. One is when InUseRefusal finds it mounted or otherwise claimed. The other is when the exclusive open fails with EBUSY. Both paths set refusal to Transport::OsError and give a message. OpenAccess only hands back null plus that message, so main cannot tell this case from any other failed open, and it returns kExitFailure. I don't want to infer "in use" from the message text or overload Transport::OsError, since OsError also covers real errors. So I'll add an inUse flag on OpenedDisk and set it in both branches. OpenAccess gets an optional bool* out-parameter, defaulting to nullptr so other callers keep compiling, and it should pass the flag through. Then main returns kExitUsage when the flag is set.

The test should build a fake root where a real /dev block node appears in proc/self/mounts. It then checks that OpenWholeDisk with exclusive set comes back not Ok, with inUse true and the exact "is in use, so nothing is written to it: … is mounted on /mnt/x" message. If no block device exists, it skips.